When the application fails to get random bytes for the device token, it only prints a fixed line saying none is posted, with no reason given. The failure should state why the random source failed, so the cause can be diagnosed. Random-byte generation should also go through the host's shared adapter instead of calling OpenSSL directly here.

Today, registerForRemoteNotifications journals the call and queues work on mainQueue_. That work fills a kDeviceTokenBytes buffer by calling RAND_bytes directly. On any return other than 1, it prints a fixed message to stderr and returns without posting. The message gives no cause. The file also includes openssl/rand.h only for this one call. I want the call to go through randomBytes from host/adapters/openssl_random.h, which returns a Result<>. That wrapper probably gathers the OpenSSL error text into the error message, so it still needs a look to confirm the message carries that detail.

Other host code is moving toward Result<> for failures that carry a message, so matching that pattern is better than keeping the int check with a bare message here. On failure the behaviour stays the same: report to stderr, return, and post nothing. The only difference is that the text is reworded and now ends with the error's message. A test should pin down that a failed fill posts no token and that a successful fill posts a token of kDeviceTokenBytes bytes.